File names that are not valid UTF-8 get mangled when they move between the app's internal byte strings and the UI's text strings. Invalid bytes become the replacement character, so a save can land on a different file, possibly overwriting it, and a load can open the wrong file. Every byte of a path should survive the round trip, while valid UTF-8 names such as Cyrillic ones still display normally.

Today path strings go through QString::fromStdString and toStdString. Both are plain UTF-8 conversions, so a byte like 0xff in a name turns into U+FFFD, and converting back gives "\xef\xbf\xbd". That is how a save of "keep-\xff.txt" ends up writing to "keep-\xef\xbf\xbd.txt". Fixing just one call site isn't enough. The load lambdas in the encode and decode windows, the settings dialog helpers str and q, SCAN_INI's messages, and the test harness's save all make the same conversion. So I want one pair of helpers, pathToQString and pathFromQString, shared by all of them, and probably built on the platform's lossless filename encoding rather than a hand-rolled escape.

Valid UTF-8 must stay readable text: "Ключи" has to equal QString("Ключи"). For the round trip I'll test a plain name, a Cyrillic path, a lone 0xff, an encoded surrogate mixed with a bad two-byte sequence and a real emoji, and "a\xdc\xff". The last one could collide with a surrogate-escape scheme, so it is worth pinning. The save test should write through SaveOnDiskFile under the odd name and check that the look-alike file still holds "OLD".